Averaging heights over a radius gets very slow when the radius is large compared with the grid spacing, because the work grows with the radius rather than the grid. The average should use only the height field's own samples and stay bounded by the grid size.

Right now `average_height` builds its index window from `floor((x - r) / s)` and `ceil((x + r) / s)`, runs it through `clamp_index`, and loops over every i and j in that window. Since the loop clearly can reach indices outside 0..N-1, `clamp_index` probably only guards against extreme values, not the grid bounds. A big radius therefore walks a huge range of positions with no sample behind them. Whatever the body does with those positions (reading clamped edge values or worse) still needs a look, and it may also pull the average toward the edges.

I keep the window but clip it to 0..`hf->N - 1` before looping. Tightening `clamp_index` itself could change its other callers, so I leave it alone. If the index window lies wholly outside the grid, the clipped range is empty and `weight_sum` stays zero, so I need to check how the code after the loop handles that. Tests should cover a very large `r` finishing quickly, with the result matching a brute-force average of only the real samples. They should also cover queries near an edge and completely outside the grid.